The splash dialog class has a public `Countdown()` accessor. Only the tests use it: it reports how many ticks remain before the splash hides itself. Leaving it public means product code could start depending on internal timer state that is not part of the dialog's contract, and it clutters the class's interface. The getter should leave the public API. The splash tests must still be able to check the countdown at start, after each tick, after a click, and for zero or negative durations, with the same expected values as today.

Today the splash dialog base class declares `Countdown()` as a public inline getter that returns `m_countdown`. Its comment says it gives the ticks left until the splash hides itself, or -1 when none are counted. The splash tests call `splash.Countdown()` directly. They expect 8 right after construction, 8 minus the tick number during the ticking loop, -1 once the ninth tick hides the window, and 0, -1, -1 for `Show(true, 0)`, `Show(true, -1)` and `Show(true, -1000)`. They also expect -1 after a click and after a late `OnTimer` on a window that is already closed. As far as I can tell, nothing outside the tests needs this value, so it is test-only surface sitting in the public interface.

The same cleanup is going on across the codebase. Test-only getters on the matrix, the combo list model, the CAD drawings and the vehicle data move out of their classes into a small peer struct in a `testing/peers.h` header next to each module. I'll follow that pattern here. I remove the public `Countdown()` and its comment from the dialog header. I add `friend struct SSplashPeer;` in the private section, with a short note that it is the tests' view and lives in `app/testing/peers.h`. That header gets a static `SSplashPeer::Countdown(const CHTMSplashDlg&)` that reads `m_countdown`.

I don't want to move the getter to protected and write a test subclass. The tests construct `CHTMZPHSplash` directly, and some hold it through a smart pointer that is reset at the end. A subclass would change what object is under test, and it would not match the other modules. A friend peer keeps exactly the production object and only widens access for code that includes the testing header.

The peer should take the base class by const reference. `CHTMZPHSplash` derives from it, so both `splash` and `*splash` bind. The click test dereferences the smart pointer after the window has closed but before `reset()`. The object is still alive there, so reading the member through the peer is fine, just as the old member call was.

The edge cases don't change. The peer only reads the field, and none of the countdown logic is touched. Zero still reports 0 until the real window timer fires. Values of -1 and below clamp to -1. `Show(false, 4)` leaves it at -1. The late tick after closing changes nothing. Each existing expectation carries over with the same number; only the call form changes to `SSplashPeer::Countdown(splash)` or `SSplashPeer::Countdown(*splash)`. The test file needs `#include "app/testing/peers.h"`.

Beyond the header and the test, I need to check that the new peers header is picked up by the build for the test target. I also need to grep the project for any other caller of `Countdown()` on the splash, since production code calling it would no longer compile. That failure would be the right outcome and a sign the value was leaking. The tests themselves continue to pin down the full countdown sequence, the hide-on-ninth-tick behaviour, the clamping of negative durations, and that a click stops counting.